GatedReverb::process recomputes its pre-delay length, hold length and tone filter coefficient on every block, even when the settings have not changed. The tone coefficient needs a pow and an exp. These values should be computed only when the settings or the sample rate change, as the delay and master chain are doing too.

Right now each call to process calls getPreDelaySamples and getHoldSamples, and it builds the one-pole tone coefficient k from std::exp and std::pow over settings.tone and sampleRate. All of this runs per block, and in practice the settings are almost always the same from one block to the next. StereoDelay is getting a SettingsCache keyed on its tone setting, and MasterChain one keyed on its settings. I'll use the same cache here so the three processors follow one pattern. I'll add a small DerivedValues struct holding preDelay, hold and toneCoefficient. A const derive() method will fill it, and a SettingsCache<GatedReverbSettings, DerivedValues> member will hold the result.

These values also depend on sampleRate, so prepare() has to invalidate the cache. Otherwise a rate change with the same settings would keep stale sample counts and a stale coefficient. The cached result comes back by reference, and that is fine because it is only read right away. A test should check two things. First, the output matches the old per-block computation. Second, calling prepare at a new rate with identical settings gives lengths and a coefficient for the new rate.